When a user clicks a desktop notification very quickly after it appears, the click can be lost and WaitForAction keeps waiting until its timeout. A click on the notification's default action should always be noticed, however soon it happens after the notification is sent.

Right now DesktopNotification keeps only the id that comes back from Notify. The subscription to ActionInvoked and NotificationClosed is made inside WaitForAction, using a receiver that lives on the stack. Anything the server emits between the Notify reply and that subscription is never delivered to us. So a fast click or an early close is missed, and the caller sits out the whole timeout. My fix is to subscribe before calling Notify, and only when m_offersAction is set. That needs a receiver that lives as long as the notification, so I'm making it a member object held through a unique_ptr. The class declares it ahead, so it can't be copied, and it needs a real constructor and destructor.

Until the reply arrives the id is still zero. I am assuming that signals which arrive along with the reply stay in the event queue until the id has been set. I also record an ended flag. If the action already fired before WaitForAction starts, the method can return at once and does not need to enter the loop. A test should send a notification, fire ActionInvoked with "default" right after the reply, and check that WaitForAction returns true without waiting.